The frames of a multi-frame file nearly always carry the same metadata, yet every image keeps its own copy of all 38 text fields. On the reader side, `ShareFrom` only lets one record borrow another's fields, which ties the borrower to the lender's later state and lifetime. Frames of one file should be able to hold a single copy of their fields between them. Any change made through one record (setting a field, clearing a field or clearing everything) must stay with that record, and dropping one record must never take the text away from the others.

Today `rgImageTextInfo` holds a fixed array of `kTextFieldCount` owned `char16_t*` texts. `Set` trims, copies and replaces one slot, and `Clear` deletes every slot. Nothing lets two images hold the same texts, so each frame of a file pays for its own copies. `rgFileTextInfo::ShareFrom` already exists, but its test calls it borrowing. The borrower ends up with the lender's pointers, and clearing the borrower "frees only what it converted itself". That test never says what the borrower sees when the lender changes a field or is cleared afterwards. With plain borrowing, the borrower probably either sees the change or keeps a pointer to text that has gone.

I want one counted set of fields that several records hold between them, with copy-before-write. For images, `fields_` becomes a pointer to a `FieldSet` holding an atomic `holders` count and the text array. I make the count atomic because frames may be released from different threads. A null `fields_` means there are no fields. `Release` deletes the set when the last holder lets go. Before any write, `OwnFields` makes sure the record holds a set of its own. If there is no set, it makes an empty one. If the record is the only holder, it writes in place. Otherwise it copies every text into a new set and releases the old one. The reader's record gets the same treatment with a counted table made on the first field stored.

The code suggests two other routes. One is to keep borrowing and track per-field ownership, but that still leaves the borrower exposed when the lender's `Set` deletes a text. The other is to deep-copy with `Assign` for every frame, but that keeps exactly the waste I want to remove. Counting plus copy-on-write gives both sharing and isolation, and the cost of a copy falls only on the record that actually changes something.

There are several edge cases. Clearing a field that is already absent must return before `OwnFields`, so it does not force a pointless copy. If memory runs out while taking an own set, `Set` leaves the old value in place and frees the copy it made. `ShareFrom` on a record that already holds the same set returns early. Otherwise it bumps the other set's count before calling `Clear`, so the set stays alive however the two records relate. `Clear` on one holder only drops its reference. I also add `SameFields`, so callers can check whether two frames' texts match before sharing. It returns true at once when both records hold the same set. Otherwise it compares field by field, treating two absent fields as equal and an absent field against a present one as different.

Other code has to follow. The header comments need to describe the counted sharing. The image classes probably need a helper that makes two frames hold one palette and one record; `ShareSameRecords` in the new frame test is that entry point. Its palette side needs the same copy-before-write rule, including the drawable colour table, and I still need to check that.

For the tests, I pin several things for both record types. After `ShareFrom`, `Get` returns the very same pointer, not a copy, and `LengthOf` still reports 7 for the raw comment. A change made after sharing, by either the source or a sharer, is seen only by the record that made it. Clearing one record leaves the others' texts readable. Sharing a record from itself changes nothing. For images, `SameFields` is false while the fields differ and true once they match, and after `a.Clear()` it no longer matches `c`.